The Auto copy never asks the file system to copy data itself. Where offsets are block-aligned, it should try a clone first, then the kernel's server-side copy, so that whole-file copies are fast and share blocks. The fault-injection seam must be able to fail these new calls, so their refusal and failure paths can be tested.

The faults seam lists the platform calls it can intercept: OpenForWrite, Rename, Fsync, Link and Unlink, each reported with the path it works on. The copy code is about to try FICLONERANGE and then copy_file_range first under CopyMethod::Auto when both offsets are block-aligned. Tests need to inject a refusal (EOPNOTSUPP, EXDEV and the like) or a real error at a chosen call, so that the hand-off to the next way and the error naming its file can be checked. That needs two more kinds in Call: Clone and KernelCopy.

A copy works on two files, so I have to pick which path the hook gets. The written file fits best, because the file being written is what the caller removes when a copy fails. I note that in each comment, and I widen the enum's header comment to cover copies. The copy code still needs to call the hook before each clone and copy_file_range. The fallback test should pin down both a refusal part-way through and a hard failure, for each of these calls.